The shared test helper for spoiling reply bytes only works as a batch. It can make one copy of a frame per listed offset, and nothing else. Tests also need a single frame with one chosen byte made wrong, and they need to cover every letter of a reply word without writing out each offset. The helper's comment should also say why letters flip case, and what a few more common bytes turn into. The helpers also seem to be moving to a more general header name that the test files include.

Right now nearMisses copies the frame once for each offset in the initializer list. It replaces that byte with nearMiss, which swaps a letter's case and flips the lowest bit of any other byte. The replacement happens inside the loop, so a test that wants just one bad frame has to build the list and pick an entry, or copy the two lines again. I'll move the copy-and-spoil step into its own small inline function that takes the good frame and an offset. nearMisses then just appends the offset paired with that function's result. Its output stays the same: one pair per offset, in the order given. For whole reply words I'll add a helper that returns every offset from first to last, both ends included. It returns a QList<int>, not an initializer_list, because an initializer_list's length can't be chosen at runtime. Whoever calls nearMisses with a range will probably need an overload or their own loop; that still needs a look.

The comment gets more detail. Swapping case is what exposes a comparison that ignores case. '.' maps to '/' and '0' to '1' under the bit flip. The test files now include bytes.h instead of fixedbytes.h, so the header rename has to come with this. A test should check three things. The spoilt copy differs from the good frame only at the given offset. The range includes both ends. A range where first equals last gives a single offset.